When several rows are selected in the document list, there is no current document, so Copy and Cut are greyed out in the tool bar and both menus. The copy handler works around this by skipping the command-state check for document rows. Copy and Cut should be offered for a multi-row selection whenever every selected document allows it, and the handler should then obey the same state. The commands that act on one document should stay off. This matters because users select several documents exactly in order to copy or move them together.

Today the document-list states for Copy and Cut depend only on the current document's rights, combined with the folder's rights for Cut. With several rows selected, CurrentDocument is empty, so both commands are off. To let multi-row copies work anyway, btnCopyToclplistClick skips CommandAllowed when the focus is in the document list and checks each document's rights later. That splits the truth in two: the buttons show disabled while the action still runs. I want the state computation to know the selection so the handler can simply ask CommandAllowed.

So CommandStateInputs needs the selected documents. CommandStateInputsFrom takes their ids and looks each up in DocumentCache. An id that is not cached becomes an empty CommandObject, which grants nothing. The ids parameter defaults to empty, so existing callers keep compiling. Callers that should pass the list still need a look. When more than one document is selected, Copy requires rights bit 1 on every one. Cut requires bit 4 on every one plus the folder's bit 3, as it does for a single document. I reuse ObjectRights, so a closed document loses its changing bits just as the current document does, and a negative Id counts as not granting. Single-selection behaviour stays unchanged because the override applies only when there is more than one row. New and Paste are not touched.

Tests should cover a table of two-document cases: both grant everything, one is read-only or closed (no Cut), one is unreadable (no Copy), the folder forbids moving out (no Cut), and one row is uncached (neither). At the window level, the test should check that Copy and Cut are enabled with two rows selected, that the single-document commands stay off, and that Copy puts both documents on the clipboard.